Reading a JSON object with many keys gets slow out of proportion to its size. Each member is placed with an ordered lookup that scans every key read so far, so a wide object of n keys costs about n² string comparisons. A page can send such an object as call arguments and make the reader spend far more time than the byte count suggests. Objects should be read in time linear in their key count. Members must keep their order, a repeated key must keep its first position with the later value, and lending top-level values must keep working.

Right now `Reader::read` keeps a stack of open containers. For each key it does `slot = &container[key]` on the `Json` object. That is ordered_json's `operator[]`, which scans the member vector for a match and appends when none is found. Every key therefore costs a scan of all the keys before it. The object's storage is a vector of pairs with const keys, so each time it grows the members are copied whole, values included, not moved. Both costs grow with width, and the scan is quadratic.

I want a per-object builder that lives while the object is open. It gathers members in a plain vector of `std::pair<std::string, Json>`, where the keys are not const and so move when the vector grows. When the closing brace is taken, it moves them into the real object in order. Duplicate detection stays a linear scan while the list is small, below `kScanned` (16). Past that, a hash index is built over the existing members. I don't want an `unordered_map<std::string, size_t>`, because it would copy every key and spread nodes across the heap. Instead I'll use a flat open-addressing table of 64-bit slots: a 32-bit hash folded from `std::hash<std::string_view>` in the high half, and position plus one in the low half, with 0 meaning empty. That is eight bytes per key, so a wide object's index stays cache-friendly. A probe compares the stored hash first and only then compares the strings, so collisions are still resolved exactly. The table starts at 4·kScanned slots and doubles when more than half full, rehashing from the stored hashes without touching the keys. Positions fit in 32 bits because an object read from at most kMaxPayload bytes has far fewer members than that.

The semantics to keep: a repeated key returns the first occurrence's slot, so its later value overwrites in place at the first position, which is what `operator[]` did. The pointer invariant in the comment about `open` still has to hold. A nested container's slot lives in its parent's member list, and that list grows only on the parent's next `member` call, after the nested value has closed. An array grows the same way. So `open` entries and each builder's `object_` pointer stay valid. An empty object `{}` closes before it is ever pushed, so it must not get a builder either. On error paths the builders are simply dropped along with the partial result.

The reader loop needs a second stack, `objects`, pushed when an object opens and closed and popped when its `}` is taken, before `open.pop_back()`. In the key branch, the normal case moves `key` into the builder. The lending case, with `lent_` set and `open.size() == 1`, still needs the key afterwards for `lend(key, *slot)`, so it passes a copy there.

There is one subtlety in that case. If `lend` succeeds, the flow jumps to `closed` with the slot already appended, which matches the old behaviour of `operator[]` inserting before lending. I'll want to confirm that `lend` still finds the slot it expects, and probably check the other callers of the reader for any assumption about object storage during parsing.

Tests should pin down several things. A wide object of thousands of distinct keys must round-trip in order. Repeated keys must keep the first position with the last value, both under 16 keys and when the repeat comes after the index has been built, including a key first seen before the index existed. Nested objects inside wide objects and inside arrays must come out intact. Empty objects must parse. Top-level lent members must still behave as before. A timing-insensitive check that a very wide object parses without quadratic blowup would also help.